JPEG loading decides whether a stream can hold enough coded data for its frame by counting every byte from the picture's start to the stream's end, segments included. I want that judgement to rest on the scans' own data, so padding cannot make an empty frame pass.

Today the only JPEG bound is kRatioJpeg, 512:1. It says a Huffman-coded JPEG spends at least one bit per 8 x 8 block of one component, and it is counted in pixels of the largest component. The read checks it against dataBytes, which runs from the start of the picture to the end of the stream. That count takes in APPn and COM segments too, so a header full of segments counts as if it were image data. Once the read counts only entropy-coded bytes (the new JpegScanBytes, behind a dataFills flag), I can state the bound per 8 x 8 block of every component: eight blocks to a byte. The first scan of a progressive picture still codes each block's DC in at least one bit, so the bound holds for progressive pictures as well. Counting blocks across all components probably gives a tighter bound than pixels of one component, so I keep kRatioJpeg beside the new ratio and reword its comment.

Arithmetic coding has no such floor, because a flat block costs far less than a bit. The check has to skip arithmetic-coded frames, and I need to confirm that JpegDataCanFill does so. Stuffed bytes and restart markers count as scan data, and a stream with no EOI counts to its end. Tests should pin down three things. A frame whose scan data is too short is refused. A tiny arithmetic-coded picture still loads. Segments placed before the picture no longer count toward the bound.